The player form builds and runs its own contacts tab: the list, the New/Modify/Remove buttons, loading, double-click and the three default-contact lists. The shared contacts page already does the same job elsewhere, and the two copies have started to drift. Their sets of contact kinds that get an icon, for example, differ. The form also reaches for global dialogs and a global store, which makes it awkward to test. I want the player's contacts tab to behave like the shared page, to look as it does today, and to keep the player's stored defaults. The form should take its dependencies explicitly.

Today TPersonInputForm::BuildContactsTab assembles a QTreeWidget with three columns, three buttons and a "Default contacts" group with phone, cellular and e-mail combos. LoadContacts fills all of this from m_store.GetPlayerContacts, remembers the current default texts and reselects them. SetContactButtons enables Modify and Remove only when a contact is selected. ContactTreeListDblClick promotes the clicked contact to the default of its kind. The form keeps its own HasImage list, which includes "fax", and its own ContactIdRole and InternalTypeRole. The country and city buttons go through the global Dialogs(), and the no-argument ShowPersonInput pulls the store and builder from Glo().

The contacts page already does the same job for another owner kind, so I will build the player tab from it. The alternative is to keep patching the duplicate. BuildContactsTab becomes a TContactsPage constructed with the store, an editor callback and TContactStore::PlayerOwner. The callback wraps ShowContactEditor, passing m_store and m_dialogs. The contact editor belongs to this editing folder, so it is always available and needs no null check. The form keeps its public pointers (ContactTreeList, the buttons, the three default combos) and aims them at the page's widgets, because tests and the keyboard order use them. The page names its phone and cellular combos differently, so I reset their object names to PhoneNumberDefaultComboBox and CellularphoneDefaultComboBox. The page has to make player-specific allowances, and those are handled there: the "Contacts " group frame, "&New..." instead of "Ne&w...", default column widths, and a hidden homepage default.

Contact state moves out of the form. m_contactsLoaded, m_contacts, LoadContacts, SetContactButtons and the four click handlers all go away. PageControlChange asks ContactsTabSheet->Loaded() and calls its LoadContacts. Ownership is one edge case. In new mode the player id exists only after CreateProvisionalPlayer, so SetOwner(m_playerId) must run after that call, or after LoadModify, and not in BuildContactsTab. The second edge case is defaults when the tab is never opened. LoadModify used to push the stored strings into the combos directly. Now it hands them to SetDefaults, with an empty homepage, and they stay as stored until the tab loads. CollectPlayer reads Defaults().phone, .cellular and .email instead of combo texts. A player without a cellular contact must then still save an empty cellular default.

The store type changes from TDataBaseDataModule to TDataStore. The page only needs the contact part of it, and TDataStore probably provides that. The form also takes a const TDialogs& and uses m_dialogs for enabling and opening the country and city managements. ShowPersonInput now takes a context holding the store, builder and dialogs. It refuses with Rejected when the store is not open. The global overload just forwards GlobalContext(). The header loses the model/Contact.h include and forward-declares the page, the context and the dialogs.

Callers of the old ShowPersonInput(store, builder, …) still need a look, as do any other constructions of TPersonInputForm. The test fixture has to pass a dialogs object. The double-click test has to call the page's ContactTreeListDblClick with the current item.

The tests should pin down several behaviours. Contacts can be added, modified and removed through the tab. Double-clicking a phone contact makes it the phone default. Defaults round-trip to the stored player, including an empty cellular default when none exists. A player modified without ever opening the contacts tab keeps the stored defaults unchanged. Lookups by object name for the three default combos still succeed. A new player's contacts attach to the provisional id.